The averaged-spectrum window can only be built by calling the KS_PlotAveragedSpectrum builtin, because all the drawing lives inside the handler that reads the call's arguments. Other code that already has a computed averaged spectrum has no way to open the same window. It would have to go back through the script-call interface or copy the drawing code. The plain spectrum and CCDF plots are being split the same way. The window should be reachable from C++ with a parent, a label and a computed result. The builtin must keep its arguments, its error on an empty spectrum and the figure handle it returns.

Today plotAveragedSpectrum does everything in one body. It reads the parent, label, waveform, rate, burst list and rbwHz from the Call and runs plots::averagedSpectrum. It raises if levelDbr is empty. Then it places and creates the figure, draws the PSD and mask lines with their tags, adds the readout QLabel under the axes and writes fig.toValue() into c.out(0). The drawing part needs only the parent handle, the label and the AveragedSpectrum, but it is tied to the Call, so nothing else can reuse it. The neighbouring spectrum and CCDF plots are being split into "compute" and "window" pieces, and this plot should match them.

I'll keep the handler as the argument-reading and computing layer. It will still raise on an empty levelDbr and then pass parent, label and s to a window builder that returns a gfx::Handle. The handler converts that handle to a Value for its output. I could leave the helper inside the file's unnamed namespace, but then no other translation unit could call it, and that defeats the point. So it goes into a named plotframe namespace under dot11a, after the unnamed namespace closes. The kRegistered initializer has to move up so it stays inside the unnamed namespace with the handler it registers. Outside that namespace I spell the type as gfx::Handle throughout, because the short Handle name is probably only brought in locally. The helper still calls placeFrom, plotWindow, format and the margin text. Unnamed-namespace members stay visible in the enclosing namespace, but I should check the build. The helper also needs a declaration in a header that callers can include, and where that lives still needs a look.

One edge case matters. The empty-spectrum check stays in the builtin, not in the helper. A direct C++ caller therefore has to make sure levelDbr is non-empty before asking for a window. Otherwise it gets axes with nothing meaningful on them and the readouts are built from an empty result. I'll keep the figure-building order the same (placement, axes box shifted up by 0.1 and shortened by 0.1, tags, readout geometry, Visible on last), so the window looks exactly as before.

A test should call KS_PlotAveragedSpectrum as before. It should check that the returned handle is a figure holding axes tagged KS_AveragedSpectrum, lines tagged KS_SpectrumPSD and KS_SpectrumMask, and a KS_SpectrumReadout label. It should also check that a zero-power waveform still raises the same message. A second test should build a window straight from a computed AveragedSpectrum and check that the same tags are present.